The Plankor program-run test that opens the print and union windows by simulated mouse clicks before closing the main window is heavy and fragile. It loads the X test extension at run time, retries clicks until a button is enabled, and repeats what the in-process Union test already checks. Keep the program-level close check to the main window alone. Make each pass of the Union test behave as a separate program run.

Today ExpectCleanCloseFromItsWindow takes an `opening` list of click points. It finds the one shown window with ShownWindows, then for each point calls ClickInWindow, which dlopens libXtst.so.6 and fakes pointer motion and button events. It retries up to 30 times and waits for one more window each time. Only then does CloseWindow send WM_DELETE_WINDOW. This is all there to serve one test, the print/union case, which also copies a DefaultProject file next to the binary. RunMainDialog, for its part, calls VafxEndUserInterfaceThreads after DoModal. The plan is that the main window ends the tool windows itself before it goes, so the Union test ClosingTheMainWindowClosesTheUnionOrPrintWindowOpen is probably the right place to pin that down. Whether the dialog really does this needs a check.

So I drop the clicking test and ClickInWindow, and fold ShownWindows and CloseWindow back into a single CloseShownWindow. It still fails when there is not exactly one window. The close helper no longer takes click points, and I remove the `<filesystem>` include the clicking test needed. The Union test loops over print and union in one process. Each pass now gets its own runtime folder under m_dir, made with mkdir and passed to UseHomeFolder, so the second pass does not meet the first one's single-instance lock or work folder.